When signals with different units are plotted together, they all share one value axis, and that axis is scaled to span every value on screen. An engine speed around 3000 rpm next to a coolant temperature of about 90 degC leaves the temperature as a flat line along the bottom. Each unit should get its own value axis, labelled with the unit and scaled to the values of that unit's signals. Signals that share a unit should share an axis, and the axes should alternate between the left and right sides. This would make mixed-unit plots readable without having to plot each signal in a separate window.

Right now the plot window builds one axisY_ in its constructor, sets its label format to "%g" and its range to 0..1, and attaches every series in AddSignal to axisX_ and axisY_. During Redraw a single local Range collects the low and high of every point whose time falls between x0 and x1, across all traces. Unless the user has zoomed, the window then gives axisY_ that range with 5% padding and calls applyNiceNumbers. Because the range is the union over all signals, the one with the larger magnitude sets the scale and the others shrink to flat lines. That is the cause of the complaint.

I want one QValueAxis per distinct unit string, reference-counted by the traces that use it. I'll keep a vector of Axis records on the window. Each record holds the unit, the axis pointer, a users count, and low/high scratch fields that are only meaningful during Redraw. AxisFor(unit) returns an existing axis and bumps its count. Otherwise it creates one with the same "%g" format and 0..1 starting range, titles it with the unit, and adds it to the chart on the left or right depending on whether the vector's current size is even or odd. It also connects rangeChanged to UserZoomed behind the settingAxes_ guard, the same way the X axis already is, so wheel or rubber-band zooming on any value axis still freezes auto-scaling. ReleaseAxis decrements the count and, at zero, removes the axis from the chart, deletes it and erases the record. Each Trace stores its axis pointer so RemoveSignal can release it after deleting the series. The alternative of one axis per signal is simpler, but it crowds the chart when several signals share a unit, and it doesn't match what people expect when they compare like quantities.

In Redraw I reset every axis's low to +infinity and high to -infinity before walking the traces. Then, per trace, I look up its Axis record by pointer and widen that record's bounds inside the existing put lambda, keeping the x0..x1 window test. The final scaling loop applies the same empty check, 0..1 fallback, padding rule and nice numbers per axis. The lookup with find_if assumes the trace's axis is always present. That holds as long as every trace with a signal was given an axis in AddSignal and released only on removal, so I need to keep that invariant.

Edge cases matter here. Signals with no unit all share an axis with an empty title, which is reasonable. A signal whose unit differs only by spelling gets its own axis; I'm accepting that. Left/right alternation uses the size at creation time, so after a removal two axes can end up on the same side. That's cosmetic. RemoveAll also still needs a look. If it tears down traces without going through RemoveSignal, it has to release axes too, or axes_ will keep stale records and the chart will keep empty axes. The Range helper struct goes away, and the header comment should describe per-unit axes.

The header also needs the Axis struct, the per-trace axis pointer, the two new private methods, and axes_ in place of axisY_. Anything else that referred to axisY_ (zoom reset, perhaps) probably needs checking too.

A test should add two signals with different units and confirm two value axes exist and each is scaled to its own data. It should add a third signal sharing a unit and confirm the count stays at two. Then it should remove signals in turn and confirm that an axis disappears only once its last user is gone, and that a user zoom on a value axis stops auto-ranging.